On a stream link, a tracker record that is cut off when the operator leaves the page gets joined to whatever bytes arrive after the page comes back. The result is a record that mixes two frames. Bytes that go without a line end for a long time also pass unnoticed. Leftover partial lines should not outlive the window, and a stall like this should be reported once in the status line.

Right now TrackerView holds a RecordLines<1024> in m_lines and pushes every read through FeedRecords. Nothing ever clears that buffer. If a partial line is sitting there when the window is destroyed, it stays. When the window is recreated and the next bytes come in, they get appended to it, which produces something like frame 555's head carrying frame 556's position. Nothing watches for a stream that stops sending line ends either. TangoView has the same pattern, so I want one shared helper in pages/tracking rather than two copies of the fix.

That helper will be RecordInput, named "Tracker". It wraps the lines and Lines() hands them back. OnInitDialog calls Reset, because bytes that arrived while the page was away are lost to it anyway. OnTimer forwards to the input so it can mention a line end that has been missing for a second. Tests should cover CR, CR LF split across reads, LF and LF CR, and the window being recreated with a partial line. A stall should produce exactly one status message, and records that keep ending normally should produce none.